The download tests push tens of MiB through TLS: a 32 MiB body, one a byte past it, and a 70 MiB chunked stream that stalls partway. On a loaded machine, moving that much data can take longer than the client's own deadlines, so the tests fail for reasons unrelated to the size limit. Callers should be able to ask for a smaller download limit per call, never above the 32 MiB ceiling. The limit behaviour should then be testable with small bodies. The 32 MiB ceiling itself should still be tested, without sending a large body.

Today `download_bytes(url)` always enforces the fixed `Rest::download_limit`, which the test pins at 32 MiB. Because the limit cannot be made smaller, every test of it must move real data at that scale. One test serves a chunked body of exactly the limit, one of limit+1, and one declaring limit+1 in its headers. Another serves a 70 MiB chunked body that stops after about 35 MiB. It expects "body limit exceeded" rather than a 30 s silence time-out. All of that goes through TLS while the client's connect, header and body-idle deadlines are running. On a busy machine, the transfer alone can be what fails.

I want `download_bytes` to take the largest size the caller will accept, clamped to `Rest::download_limit`. That is better than making the global constant adjustable or lengthening the deadlines in tests. The constant stays a hard ceiling that the test can still assert equals 32 << 20. The deadlines stay what production uses. A per-call limit is probably also useful to real callers that know their files are small. Every existing caller of `download_bytes` will need the new argument, so I still need to look them over and choose a sensible value for each.

With a 64 KiB limit, the cut-off test keeps its shape. A chunked body of exactly the limit succeeds and returns that many bytes. A chunked body one byte over fails. So does a body whose declared length is one byte over. Both failures have the outer error "error decoding response body". The stall test scales the same way: a chunked body four times the limit, with `stall_body` set. It must still fail on "body limit exceeded" and not wait out the idle time-out, which shows reading stops once the limit passes.

The ceiling still needs a test. It must not depend on transferring 32 MiB. I can serve headers that declare limit+1 bytes and then send nothing, using an empty file reply with an explicit content-length and `stall_body`. The declared size alone should then fail the download. I ask once for exactly the limit and once for twice the limit. Both must end in "error decoding response body: body larger than 32 MiB", which shows that asking for more than 32 MiB gets clamped rather than honoured. This relies on the fake server sending a content-length header I add by hand alongside an empty body. I need to check it does not also write its own.

At the edges, a chunked body equal to the limit must succeed, and a body one byte more must fail, whether chunked or declared. The two asked values around the ceiling cover both sides of the clamp. For the small-limit cases I only pin the outer error where the declared-size message would depend on the limit's wording. I keep the full chain check for the stall case, where the text is fixed.

The same flakiness shows up elsewhere, and I am addressing it together. The time-out test will shorten only the phase under test and leave the other phases at their defaults. Otherwise a slow handshake could look like a later phase's time-out. The voice handshake tests will dial with default limits and shorten the discovery limit only for the case that waits it out.